Validating an XML document against its declared DTD becomes very slow when the document has many validity violations among sibling elements. The time grows roughly quadratically with the number of such errors. Reports of many violations should take time proportional to their number. The reported errors must stay the same.

In ValidateAgainstDeclaredDtd, the document is parsed with its URL set from the document location. That location is what lets libxml2 resolve and load the external DTD subset. After the check that extSubset is non-null, the same document is passed to ValidateDocumentAgainstDtd. When libxml2 reports a node in a document that has a URL, it walks back over every earlier sibling of that node. With many violations among siblings, that makes reporting quadratic.

Once the DTD is loaded, the URL has served its purpose. So I free it with xmlFree and set doc->URL to nullptr through std::exchange, just before validation. Passing the location some other way during validation would not avoid the walk.

I still need to check two things. First, whether our error messages rely on the document URL; they probably carry the location separately. Second, whether anything after validation reads doc->URL.

A test should build a document with many invalid sibling elements and confirm it finishes quickly. It should also confirm the reported errors are unchanged.